When talvi-cli runs in a bare environment, with no XDG_RUNTIME_DIR and no display, Qt prints its own notes to standard error. This happens for example when the CLI writes account sheets to PDF. The notes include a complaint about the missing runtime directory and a propagateSizeHints message. Scripts that call the CLI treat any output on standard error as a problem. Standard error should carry only the CLI's own messages. Anything that would actually end the program must still be reported.

The PDF path builds a QApplication on the offscreen platform, because printing needs fonts and the print engine. Qt's default message handler then writes its informational and warning notes straight to stderr. Those notes tell the caller of talvi-cli nothing useful, and they break scripts that check for an empty stderr. I don't want to set XDG_RUNTIME_DIR or tweak the platform to dodge each individual note. New notes could appear with any Qt version. Instead I'll install a message handler at the very top of main, before anything can create a Qt object. It drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg on through Say. That way a real failure is still reported the same way as our own messages.

The test should pin down the exact outcome. It runs the binary under "env -i" with only TALVERA_WINDIR and TALVERA_TODAY set, and books one line from a CSV. Then it runs a text trial balance, an account-sheet PDF export for account 8400 over Q1 2026, and a check. For each call it expects status 0 and an empty stderr, naming the call in the failure message. Finally it confirms the PDF really was written by checking that the file starts with "%PDF", so the quiet stderr can't hide a failed export. The text and check calls guard against other paths leaking notes too.